The AVX2 decoders carry two identical copies of the step that packs four 6-bit values into three bytes. One copy is in the length-coded group decoder (decodeLengthCodedGroups) and one is in the Base64 block decoder (base64BlocksAvx2). Each copy holds the same shuffle and lane-permute tables and the same multiply-add sequence. A fix or tuning change in one copy can miss the other. I want a single shared definition that both decoders use, with no change to the bytes either of them produces.

Today decodeLengthCodedGroups builds its own `gather` byte shuffle and `lanes` permute vector. On every group it runs `_mm256_maddubs_epi16` with 0x01400140 and then `_mm256_madd_epi16` with 0x00011000, which turns the 32 six-bit values into 24-bit words. It then byte-shuffles and permutes those words into 24 contiguous bytes and does a full 32-byte unaligned store. Its comment on the packing step says the step is done "as in base64BlocksAvx2". That Base64 routine holds the exact same constants and sequence. The duplication is the whole problem, and that comment shows it.

I'll move the sequence into a shared header that both decoder files include. It becomes an inline, AVX2-targeted packSixBitValues that takes the 6-bit vector and returns the packed register. Each call site then stores that register itself. I'm returning the register instead of storing inside the helper because the two callers step `out` differently. The Base64 loop advances by 24 bytes. The group loop's stride still needs a look. Keeping the store at the call site leaves each loop's output bookkeeping visible and unchanged. The helper has to be `inline` with `target("avx2")` so it can be inlined into both targeted callers, and the gather/lanes constants move inside it. The validity mask, the `left < 8` tail handling and the final `_mm256_testz_si256` check in the group decoder are not touched.

Behavior must not change. The final 8 bytes of each store are still whatever the permute leaves there. Callers already rely on being allowed to write past the 24 useful bytes, and that stays true. Tests should compare both decoders against a scalar reference on random inputs. They should include a partial final group, where `left < 8`, and inputs with invalid characters, to confirm the output bytes and the true/false result are identical.